The format table includes every reader and writer header as if they all sat in one flat directory. Each format's sources are being grouped into their own subdirectory (csv, fit, geojson, gpl, gpx, kml, nmea, tcx). The table needs to keep compiling against that layout without depending on a flat include path.

Right now the format table pulls in each reader and writer by bare name, such as "csvreader.h", "gpxwriter.h" and "nmeareader.h". That only resolves while every header lives next to this file or on a flat include path. Once the headers move into per-format directories, those bare names stop resolving. I qualify each one with its directory, for example csv/csvreader.h, fit/fitreader.h, geojson/geojsonwriter.h and tcx/tcxwriter.h. The shared format.h and sniff.h stay unqualified because they remain at the top level. I prefer directory-qualified includes over adding one include path per format directory. It keeps the build flags simple and makes each header's owner obvious, and two formats could later ship headers with the same name without clashing.

Other files probably need a look too. The build file has to list the moved sources. Any other unit that includes these headers by bare name needs the same fix. Headers inside a format directory that include format.h or each other may need their own paths adjusted, depending on which include roots the build sets. No behaviour changes, so a clean build of the whole suite plus the existing format tests is the check that matters.